Today a journal file is written as soon as a rating run begins. On resume it is rewritten from scratch, and the recordings are hashed before the run can start. Starting should not wait on hashing, and no file should appear before the first pick. A resumed run should go on in the existing journal, keeping its whole lines.

Right now parseJournal walks the bytes up to the last newline, at index end. It fills in the header and the picks but does not record how far the whole lines reach. The file type can only create a file, which empties it, append to it, or close and delete it. So resuming means rewriting the header and every kept pick, and a run gets a file before anyone picks.

I want resume to reuse the file on disk. It should keep exactly its whole lines and drop any partial line left by a crash. So parseJournal sets wholeLinesBytes to end + 1, which is the length up to and including the last newline. A new openAt opens the existing path with O_WRONLY | O_APPEND | O_CLOEXEC and truncates it to that length. Later appends then land right after the last good line.

openAt resets the path and error first, as create does. It uses fail() when the open or the ftruncate fails, so the caller reports the error once. The journal wrapper has to call openAt on the first pick after a resume, and create otherwise.

Tests should cover these cases. A journal with a torn trailing line resumes with only its whole lines kept. No file exists before the first pick. The header hashes match once they are written.